The 25 ms length of a script step is defined in several places. The sample helpers have their own constant, the preview reports have a local STEP_MS, and the SVG preview hard-codes 0.025 s. These copies could drift apart. The step length should be defined once, alongside the instruction set, so that timesteps, delays, durations and CSV times all rest on the same device fact.

At present sampleDelayCount divides the timestep by SAMPLE_STEP_MS and subtracts one. It refuses negative timesteps and results above 65535. timestepNotice uses the same constant to decide when a timestep is not a whole positive number of steps, and to report each row's real length. SAMPLE_STEP_MS lives in the sample header, and its comment ties it to SetAllElectrodes. The device itself runs every instruction and every Delay step at 25 ms, though, so this is an instruction-set fact. I am moving it into the instruction set header as SCRIPT_STEP_MS and dropping the sample copy. That is better than keeping SAMPLE_STEP_MS as an alias, because a second name would invite the same drift again.

In this file the change is a rename only. The value stays 25, and the conditions, the 65535 bound and the notice text are unchanged. The other users need the same switch. That covers TIMESTEP_HIGH, the fuzzer's check, the report's STEP_MS, and the SVG's STEP_S, which becomes SCRIPT_STEP_MS / 1000.0. Tests should confirm that the delay counts and notice strings come out the same as before, for example that 25 gives 0 and 50 gives 1, and that 30 still produces the notice.